The dialog and wizard-page code store and read back each window's record in several slightly different ways: one-off accessors, a page initializer that also returns what it stores, and command handling inlined in one dialog procedure. Make this uniform, with no change in behaviour.

Today OnPageInit takes the PROPSHEETPAGEA from lParam, casts its lParam to AnalogChannel*, casts it back to LONG_PTR for GWLP_USERDATA, and returns the channel. The round trip adds nothing, since LPARAM can be stored as is. Returning the channel also gives a second way to reach it beside PageChannel. I want it stored once and read only through PageChannel. Before I make it void, I need to check every caller for use of the return value. In the dialog file, InputState repeats DialogRecord. ReferenceDlgProc handles IDOK and IDCANCEL inline, while the input dialog routes WM_COMMAND through a handler. So I switch to DialogRecord and pull out an OnReferenceCommand handler.

Behaviour must not move. A test should check three things. First, after init, PageChannel returns the channel set in the PROPSHEETPAGEA. Second, the reference dialog ends with 1 on IDOK and 0 on IDCANCEL, and returns FALSE when no group is stored. Third, WM_DESTROY still deletes the input state and clears the user data.